A few lines in the feeds benchmark's main function run past the project's line-length limit. These are the fallback message printed when no headless display is available, and the header and warm-cache lines of the results summary. They should be wrapped to match the project's formatting style. Behaviour and output must not change.

Three statements are longer than the other lines around them. The first is the `if (!display)` check that prints the "no offscreen display" warning with `error.c_str()` on a single line. The second is the `std::printf` header that takes `runs`. The third is the warm-cache summary line that passes `median(warm)`. Everything else in the block, such as the cold-cache, layout and draw printfs, already fits. So this is only a formatting pass. I move the body of the `if` onto its own indented line. For the two printfs, I break after the format string and align the trailing argument with the start of the format string, just after the opening parenthesis, the way a formatter would. The format strings stay exactly as they are, so the printed text is unchanged.

I could shorten the messages instead, but that would change what the benchmark reports, and that output may be read or compared elsewhere. Wrapping keeps it byte-identical. No logic changes and no test needs to change. A quick rebuild, and ideally one benchmark run to compare the output, confirms nothing drifted.